The dataset test files each carry their own copies of the same small helpers. These include UTF-8/UTF-16 conversion wrappers, a way to capture an exception's message, a builder for the 20-column station row, a reader that lists station names, a whole-file byte reader, and hand-rolled temporary-directory setup and teardown keyed on the process id. The copies have already drifted in name and shape. The goal is for these tests to draw on one shared set of test helpers, so the copies stop diverging and new tests stay short. Every existing test must keep checking exactly what it checks today.

The XML round-trip test has its own `station()` helper. It builds a vector of 20 empty `TVarRec::unicode(u"")` values and overwrites the leading ones from an initializer list. Its fixture builds a directory under `fs::temp_directory_path()` named with `::getpid()`, creates it in `SetUp`, and deletes it with `fs::remove_all` in `TearDown`. The round-trip test spells out `utf8ToUtf16(file.string())` for paths and `utf16ToUtf8` for field text. It also opens an `std::ifstream` to slurp the saved file before checking that it begins with `<?xml`. None of this is specific to XML. The storage, record-operation, field-value, field-def and foreign-packet tests between them carry near-identical copies: `u8`, `u16`, `errorOf`, a `messageOf<E>` variant, `readBytes`, a `names()` loop over `电台名称`, and temp-dir code.

The cause is simply that there is no shared support header for the dataset tests beyond `StationDataSet.h`, which only adds field defs. Each file reinvented what it needed. The copies already differ. The storage fixture appends the test name to its directory and this one does not. One file calls its byte reader `readBytes`, and the field-defs test templates its error helper on the exception type.

I want a single `tests/dataset/DataSetTestSupport.h` that brings in `ClientDataSet`, the exceptions, `Unicode` and `StationDataSet`. It should provide `u8`, `u16(fs::path)`, `errorOf`, `stationValues`, `stationNames`, `readFileBytes` and a `TemporaryFolder` that owns its directory's lifetime. Putting these in `StationDataSet.h` instead would mix fixtures with generic file and string utilities, so a separate header is cleaner. In this file, `station()` becomes `stationValues`, the manual conversions become `u8`/`u16`, and the fixture holds a `TemporaryFolder dir` with no `SetUp`/`TearDown` directory code. The `<unistd.h>`, `<filesystem>`, `<fstream>` and `fs` alias lines go, which means the header has to export the `fs` namespace alias, because `fs::path` is still used here. `TemporaryFolder` also has to support `dir / "name"` yielding an `fs::path`, because the test builds its file paths that way. The storage test keeps its own `station()` on top of `stationValues` because it also fills column 8. The record-operations test keeps `station()` as `stationValues({name, u"中国"})`.

Edge cases matter. `stationValues` must pad to exactly 20 columns, since the round-trip test expects `Fields().Count()` of 20 on reload. It must keep the remaining columns as empty strings rather than unassigned values, because the separate "partial" row deliberately leaves the other fields unassigned so that they come back as `<null>`. `readFileBytes` returns bytes rather than a string, so the `<?xml` prefix check builds a `std::string` from them first. `TemporaryFolder` should probably pick a unique name per instance, not just per process, so the two tests in this fixture, and the mount-based storage tests, cannot collide. Cleanup has to run even when an assertion aborts a test early, and destruction order against the storage fixture's `umount` in `TearDown` still needs a look.

The field-defs test uses `messageOf<E>` with an explicit exception type, so I still need to check whether it can switch to the shared `errorOf` or whether the header needs a typed form too. The foreign-packet test's fixture reader can go through `readFileBytes(fs::path(ROVENA_FIXTURES_DIR) / name)`.

No test should change what it asserts. The pass condition is that every existing dataset test still compiles and passes with the same expectations. That includes both `dfXML` and `dfXMLUTF8` loading back identical `contents`, and the binary-to-XML-to-binary path with a pending insert. A leftover directory in the temp path after the suite runs would show that the folder helper is not cleaning up.